Parallel operations always use one thread per core unless code changes the limit. On machines shared with other heavy work, users need to cap thread use from outside, without rebuilding. The ORVANTILE_THREADS environment variable should set the starting thread cap when it holds a positive number.

Right now threadLimit() returns a reference to a function-local static that starts at 0, meaning one thread per core. Only code can lower it, as tests do by setting 1 to get a single-threaded run. So a user running this next to other heavy jobs cannot cap thread use without touching code. I want the static's initial value to come from ORVANTILE_THREADS, read once through an immediately invoked lambda. That keeps the one-time initialization that function statics already give. Tests can still overwrite the value through the reference.

Parsing is done with std::atoi, which needs <cstdlib>. A missing variable, non-numeric text, zero or a negative number should all fall back to 0, per core. Anything positive becomes the cap. Because the variable is read only on first use, later changes to it are ignored. A test should pin down that an unset, garbage or non-positive value gives 0 and a positive value is taken as-is. Such a test probably has to run in a separate process, since the static is initialized only once.